Text boxes lack the usual keyboard selection. Shift with the arrow keys does not extend a selection, Ctrl with Left or Right does not jump by word, and Ctrl+A does not select all. Users expect these editing keys in any text field.

In this header the key code enum stops at vbKeyDelete and then vbKeyF1, so there is no letter key to match Ctrl+A against. The DEL character lives as a private kDeleteCharacter in the paste code's anonymous namespace. The edit model keeps selStart_ and selLength_, and moveCaret takes only a key code, so it cannot know about Shift or Ctrl. I am reworking EditText around a caret and an anchor, and passing the shift state into moveCaret. That needs vbKeyA, and I note beside it that the letters run from 65 to 90 so later letters can follow.

The paste code now takes a type callback and should share DEL with the other ASCII constants here. So kAsciiDelete goes next to kAsciiEscape, and the local constant is dropped. Tests should cover several things. Ctrl+A selects all, while a plain A is not treated as movement. Shift+Left and Shift+Right extend the selection from the caret, and Ctrl+Left and Ctrl+Right stop at word starts around blanks. A pasted DEL is still skipped.